In the single-pendulum real-space view, the rod is meant to be half the screen's rows less the bob. Today its length changes with the window: when the window is restored to a small size the rod is a different length than when it is maximized. The rod should depend only on the screen the window stands on, so the picture stays the same however the window is sized. A test should pin this down.

Today CSys1RS::ScreenRows asks the device context for VERTRES when drawing to the screen, and a fresh CClientDC for VERTRES when printing. In this port the window's DC probably reports the widget's own height rather than the monitor's, so m_nRodLength tracks the window. I will ask the widget's QScreen for its geometry height instead. I fall back to the DC's VERTRES only when there is no widget or no screen. That single source also covers printing: the page keeps the screen's rod, so the separate CClientDC branch is no longer needed. Using the widget's screen rather than the primary screen keeps it right on a multi-monitor setup.

The test reopens a document in mode 1 and gets its real-space view. It reads the rows from the widget's screen, then cycles the frame through maximized and restored at 500×200 and 500×450. After each step it redraws, processes events and expects m_nRodLength to equal RodLength(rows). Redrawing matters because the length is computed during painting. The test file also needs QScreen included. The test closes the document and deletes its temp file, like the test before it.